Two picture test files each carry their own copy of the helper that measures how far two bitmaps differ. The reduced-decoder tests also have a private helper that asks libjpeg for a scaled-down decode. Reference comparisons against libjpeg are spreading across tests, so these should live in one shared place and behave identically everywhere.

Today the reduced-decoder test file defines `meanDifference`, which converts both bitmaps with `toBgr24()` and averages the absolute byte differences over three times width times height. It also defines `libjpegReduced`, which maps denominator 2 to libjpeg scale 1, 4 to 2, and anything else to 3, then calls `decodeJpeg`. The other test file has its own `meanDifference` with the same arithmetic under different variable names. Both copies assume the two bitmaps share one size and never check it. The decoder side is growing more ways to hand a stream back to libjpeg: the restart-marker crossing check, refusing quantization steps above 32767, and starting decompression at 1/8 so libjpeg's own refusals carry over. More tests will probably want to compare against libjpeg, and copying these helpers again invites drift.

So I move them into one shared test header, include it from both files, and delete the local definitions, rather than having one test file include the other's anonymous-namespace helpers. The shared versions have to keep the same arithmetic and the same denominator-to-scale mapping, including the fallthrough to scale 3, so that existing thresholds mean what they did. The test to pin down is that both suites still build against the shared helpers and pass unchanged. I still need to check the remaining test files for further private copies.